The interpreter has no support for memory-mapped files. Only native files can read typed data through a conversion code. Users want mapped files that map file contents to arrays using the same conversion codes, with the same error rules. That means a shared way to read typed elements, and the new module has to be set up when the interpreter starts.

Today the conversion-code table and its lookup, CodeInfo, are private to the native-files module. QuadNREAD reads raw bytes with ReadAt and then does its own fix-ups. It recomputes the element count if the file comes up short, masks the unused bits of the last bit-boolean byte, and calls CheckNumbersRead for codes 645, 1287 and 1289. A mapped-file module would need exactly this logic. Copying it risks the two drifting apart, so I am making ConversionCodeInfo and ReadElementsInto public in the shared header. ReadElementsInto returns whole elements read and raises DOMAIN ERROR for unrepresentable numbers. It leaves code 82 bytes as ⎕AV positions, so QuadNREAD still applies its own incoming translation. QuadNREAD then derives the position from got rather than from the requested byte count.

In this file, the only remaining step is to include files/mapped.h and add InitialiseMappedFiles to kModuleInitialisers. Tests should cover a short read with code 11 (trailing bits cleared), an invalid code giving "Invalid conversion code", and a NaN read with 645 still giving DOMAIN ERROR.